The main window's work area (the tab widget whose first tab, "欢迎使用", must never close) is publicly reachable. Tests and other code reach into it and could close or rearrange tabs behind the window's back. It should be internal to the main window. Tests should still be able to read the tab count and tab captions.

THVelmoClient declares PageControl1 in its public section, next to refusedSecondCopy() and the form-class helpers. Tests use it directly: they call m_win->PageControl1->count() and tabText(i) to find hosted windows and to check tab counts after a restore. Because the pointer is public, any caller could also remove the welcome tab. That tab is supposed to stay, and the main window cannot enforce that while the widget is open to everyone. I'm moving the member into the private section beside buildUi() and returnToLogin(). I'm not adding getters to the main window for tests. A separate test-side driver can read the count and captions instead. That keeps the production interface small.

Every direct user of PageControl1 outside the class has to change. The geometry test, the backup restore test and the main-window test probably need to read through the driver. Any production file that reaches PageControl1 also needs a look; the records unit's include of YVelmoClien.h may be dropped if nothing there still uses it. The backup test should still show two tabs after ZiXunDangAnClick() and one tab after the restore returns to the login.